There is no way to test how the copy code handles a source file that fails partway through reading, as a damaged disk would. Tests need to make reads fail after a chosen number of bytes, on Windows just as on POSIX, so that error handling mid-file gets exercised.

On Windows, SourceFile::Read loops on ReadFile, asking for size minus got each time, and stops on an error or a zero-byte read. It keeps no count of bytes read. The POSIX build already keeps a position member, so the shared header can move position out of the platform block and add a static, test-only failure threshold with a ReadableNow helper. The Windows Read then has to match. It resets position to 0 in Open, right after the handle is obtained. Each ReadFile call is capped at what ReadableNow allows. Every successful read advances position by n. When the allowance reaches zero, Read fails with the ERROR_CRC text, which is probably the closest Windows equivalent of the EIO error the POSIX side reports.

Clamping the request, rather than failing the whole call once it crosses the threshold, means the bytes before the limit still come back in earlier iterations. So a read straddling the limit returns data first and fails on the next loop pass. With a threshold of 0 nothing changes. A test should set a threshold mid-file, check that the copy reports the error and not a truncated success, and then reset the threshold to 0. Because failReadsBeyond is static, it otherwise leaks into other tests.